Attribute selection rates every attribute as 1 whatever method is configured, so neither promise nor gain ratio actually discriminates between attributes and thresholds cut nothing useful. Selection should rate by gain ratio when that method is chosen and by promise for any other method code.

Right now createMeasure ignores its method argument and always hands back a plain AttributeDiscrPower, the neutral base measure, so every attribute rates 1. The comment admits this was a placeholder until the real measures existed. The promise and gain ratio subclasses are now available, so I can dispatch on the method: ATTRIBUTE_SELECTION_GAIN_RATIO yields the gain ratio measure, and everything else, including promise and any unrecognised code, yields promise. Defaulting to promise keeps the existing contract, where promise was already the catch-all, instead of rejecting unknown codes.

The driver test must stop expecting 1 everywhere. For its merged events, x and y should rate 0.5 by promise across both classes, 2/3 for class yes alone, and 0.383689 by gain ratio. The cut-at-threshold case should use the exactly computed promise, because 0.5 may not be exact. An unknown code such as 7 should be pinned to rate by promise.